Nothing outside the rig simulator can observe WITS traffic as it happens. Frames sent, and what the link did with them, and text received on the WITS link go only to the log file. A traffic view needs to be told of each frame out and each arrival as it occurs, without changing what the simulator sends.

Today DoWitsOut builds a frame, writes it through m_witsLink.Write, and appends a WitsOutEntry to m_strWitsLogPath. The entry carries the LinkWriteRefusal reason if the link refused bytes. ReceiveWits logs arriving text only when m_witsInLogBudget admits it, then calls DoWitsOut if m_settings.m_bRequiresPing is set. So the only record is a throttled log, and a live view would have to tail that file. I'll add a non-owned listener pointer, m_pTraffic, typed as a small interface. It gets OnFrameOut with the bytes and the LinkWrite outcome, and OnArrival with the text.

Each notification goes after the engine has written and logged, so the listener can't alter output. OnArrival sits outside the log budget check, so it fires for every arrival, not just the logged ones. It also comes before the ping-answer DoWitsOut, which keeps the order arrival-then-reply. The pointer may be null. Tests should pin that ordering, that refused writes still notify with their outcome, and that a null listener changes nothing.